The planners each carry their own copy of the receiver timing facts: the 51-cycle receive lead, the neutral XPIC control value 1600, and the rule that a receiver's phase is twice its slot. They also reach the ordinary receiver tail, its fit check and send encoding only through the library's exported calls, which cannot fold into the planners' receiver loops. The copies can drift apart, and a planner could then emit subtly wrong rows. These facts and the tail builder should be defined once, usable inline by every planner, and leave the emitted words unchanged.

Today the internal rows header holds only the sender row builder, and that builder calls the exported encode_send. The paired planner defines its own 51-cycle format lead, its own neutral XPIC control of 1600, and computes (receiver / 64) * 2 by hand. The multicast and point-to-point planner keeps a private receiver_phase with the same formula. Point-to-point calls ordinary_receiver_tail_fits and ordinary_receiver_tail through their exported, out-of-line definitions, so the receiver loops cannot inline that work.

I will move the phase formula, the 51-cycle lead, the neutral control (written 0x640, which is 1600) and the tail builders into the internal header as constexpr or inline code under detail. The planners then import them. The paired planner's format lead becomes an alias of the shared lead, and its neutral control becomes a using-declaration. I prefer this to leaving the exported functions out of line and trusting link-time optimisation: that would not remove the duplicated constants, and it keeps the hot path dependent on build settings. The exported ordinary_receiver_tail and its fit check probably ought to forward to the detail versions so there is still one definition. That needs a look, as does whether the public header gains matching inline detail copies of encode_send and validate_count.

The tail logic has to be carried over exactly. The PIC operand is phase + 51 when count exceeds 51, and (51 − count) + phase otherwise. The fit check requires the phase itself to be within the PIC advance field's maximum, and the operand to fit the field. For a long transfer the words are the PIC word, then an XPIC advance of count − 53 (or 0 when count is 53 or less), then delay(56), then the return word. For a short transfer the XPIC word comes first with advance count − 1, then the PIC word, then delay(count + 4), then the return word. count − 1 cannot underflow, because validate_count admits only 1 through 4148 and the planners check it first.

A count of exactly 51 takes the short branch. Counts of 52 and 53 take the long branch with an XPIC advance of zero. These boundaries are where a transcription slip would hide. Also, 0x640 has to stay equal to the paired planner's old 1600.

Tests should compare the inline tail against the exported one across the full count range and a spread of phases, including phases near the field maximum where the fit check turns false. They should explicitly cover counts 1, 50, 51, 52, 53, 54 and 4148. Point-to-point, multicast and paired receiver rows should also produce the same words as before for representative tile pairs.